The LV2 probe's real-time check only counts allocations inside run(), so a plug-in claiming lv2:hardRTCapable that takes a mutex or makes some other call that may block during run() passes. That check should also count such calls and report the first one it sees. I also want probes that catch bugs which show up only with two instances in one process, with blocks smaller than the size announced, or with outputs that run() leaves unwritten.

Right now Instance has a countAllocations flag. run() starts allocation_count around the plug-in's call, and the verdict reads "N allocations and N frees in N runs of 512 frames". Blocking calls such as pthread_mutex_lock go uncounted. I'll add a blocking_count counterpart next to allocation_count, rename the flag to countCalls, and append ", N calls that may block" to the verdict, naming the first call seen. The host's own log and worker callbacks run inside run(), so they would count against the plug-in. Rather than trying to tell callers apart, a small HostsOwn guard stops both counters for their duration and restarts only those that were running. That is why allocation_count needs a counting() query. The verdict text grows, so Shared::verdict goes from 200 to 512 bytes.

The new --two and --split N modes compare runs against a reference, and --unwritten N,... fills outputs with a marker and checks what run() leaves of it. The header comment has to document each one. The parameterized tests need a lock-in-run fixture that expects exit 1 with "100 calls that may block (first: pthread_mutex_lock)". The existing alloc cases' expected strings change to the new wording. New good cases pin the exact wording for two instances, split blocks of 441 and unwritten sizes 1 and 4096, and expect exit 0 for each.